Marking the search matches in view runs the search over the whole line for every line painted. On a very long line this is slow, even when only a small window of its bytes is on screen. The search should be limited to matches that start within a given byte range of the line. Callers that ask for no range should get the same results as today.

Today FindAllInLine returns every match that starts on the line, as byte ranges, cutting a match that runs into the next line at the line's end. The pane lays out only a window of bytes for a long line, yet the highlight-all marks are probably still searched across the full line. I'll give FindAllInLine a byte window with from and to, defaulting to 0 and INT_MAX so existing callers keep their behaviour. I'll document the limits honestly. A match that begins before `from` is missed even if it reaches into the window. Because the search resumes at `from`, a match that began inside a longer one can be found from there. Keeping the window on start positions only keeps the search simple. The implementation and the pane's new HighlightMatches caller still need writing and checking.

Tests should pin down two things with pattern "ab". Window 1..7 should give {2,4} and {7,9}, so a match starting at the upper bound 7 counts. Window 3..6 should give nothing, because the match at 2 starts before the window even though it reaches into it.